Expressions can call only twelve built-in functions (ABS through ATN). The MGPSS functions written by the macro configuration, such as LNG, FACT, the hyperbolic functions and SEC/CSC/COT, are not recognised as function names. They should be, and existing functions should keep their numbers.

Today kFunciones is a 12-entry table of upper-case names, and GetFuncionID returns a 1-based position in it, 1..12, or 0 when the name is not there. So LNG, FACT, SINH, COSH, TANH, SECH, CSCH, COTH, SEC, CSC and COT all come back as 0, and an expression that calls them is not treated as a function call. Evaluate probably already computes these. I still need to check that each new name has a case there that matches its new number.

I append the eleven names after ATN, making the table 23 entries, and do not re-sort it. Those numbers are probably stored or switched on elsewhere, so inserting names in alphabetical or family order would shift them. A comment on the table records this rule for future additions. The header comment for GetFuncionID changes from 1..12 to 1..23. A test should check that ABS still maps to 1 and ATN to 12, that LNG is 13 and COT is 23, and that an unknown name still gives 0.